The rules that decide whether a station can be served live only inside the importer's collector. Those rules normalise spaces, replace '|' in the title, region and URL, reject stray markers, and require an http URL (or, for our own list, a server path) and a title. So does the UTF-8-else-GB18030 decoding of file text. Any other place that takes in a station or a text file cannot apply the same rules, and would drift from the importer. These checks and the decoding should be usable outside the importer, while imports behave exactly as they do now.

Right now `Collector::add` does everything in one go. It rewrites title, region and URL with `NormaliseSpaces`/`TrimmedBlanks` and `ReplacedBars`, and fills an empty key from the URL. It then walks the three fields through `MarkerProblem`, checks `IsHttpUrl` (or a leading '/' when `serverPaths` is set), and checks for an empty title. Last, it rejects repeats through `keys_` and `urls_`. Each failure calls `skip` with a `kSkip…` reason and a detail string. `DecodedText` sits in the anonymous namespace next to these helpers, so nothing outside the file can reach either piece.

I want to split out the part that depends only on the station itself: the normalising and the three checks. I'll make it a free function that takes the station by mutable reference, cleans it in place and returns an optional pair of reason and detail. I considered a separate "normalise" function and a pure "check" function. But the checks are only meaningful on the normalised text, and two calls invite a caller to forget the first. One function that both fixes and judges keeps them together. The duplicate check stays in the collector because it needs the collector's sets. Filling the key from the URL also stays there, since that is how the importer identifies stations. The reason is a `string_view`, which is probably fine because the `kSkip…` values should be long-lived constants. I still need to confirm their type.

The order of the checks has to stay the same: marker problems first, then URL, then title. The details also stay the same: the quoted field plus the problem, "no url" for an empty URL, and the URL when the title is missing. The station is modified even when a problem is returned. That does no harm in the collector, which drops it, and is arguably useful to a caller showing the cleaned value. Setting the key now happens after the checks instead of before the marker loop. It still sees the normalised URL, so kept stations get the same key as before.

For `DecodedText` I only need to move it out of the anonymous namespace and put its comment on the header declaration. That comment now also notes that it throws `ImportError` naming the file and the first bad byte. The file needs its anonymous namespace closed and reopened around both public functions. The header needs `<optional>` and both declarations. Whatever will call these still needs a look to be sure it passes `serverPaths` correctly.

Tests should pin down several things. An empty URL gives `kSkipNoUrl` with "no url". A path URL is accepted only with `serverPaths`. A missing title reports the URL. A field with a marker reports that field quoted. '|' becomes "｜" in the text fields and "%7C" in the URL, and a clean station yields nothing. An existing import test should show that skipped and kept stations are unchanged, duplicates included.